Today, when the daemon rebuilds a damaged index beside the live one, there is no way for the caller to step in just before the new index takes the live one's place. We need a last hook at that moment that can also call off the swap. This lets the damaged index be kept under a second name only at that point, so a daemon that stops mid-rebuild finds a damaged index again rather than a missing one.

Right now KADRebuildIndexBeside builds the new index at the building path and checks that it folded and has no companion files. It then renames the new file over paths.indexPath and syncs the database folder. The only caller hook is beforeRebuild, and that runs once the store is ready to be filled. That is too early to set the damaged file aside. If it is moved then, a daemon that ends mid-rebuild leaves no index at all. What I want is to hard-link the damaged file to a dated name just before the rename, so the original stays in place until then.

So I am adding an optional beforeRename that returns bool and defaults to empty, which leaves existing callers alone. It runs in the same failure condition as the rename, after the folded and alone checks. If it returns false, the function logs "cannot put the new index %s in place" and returns false, as a failed rename does. Tests should cover three cases: the callback is not called when folding fails, a false return leaves the live index untouched, and an empty callback behaves as before.